The export tests check the "links" book's PDF in two places. One test prints its pages live and the other replays stored prints, and they do not pin down the same things. I want both paths held to one description of that PDF: its outline of contents, and each link landing where its target is printed. The shared test helpers should also expose only what tests actually use.

Today the shared export-test header exposes low-level probes: `qpdfJson`, `wordTop` and `storedPdf`. Each test then assembles its own expectations. The session test also keeps private copies of `freshFolder` and `pageShowing`. So the end-to-end export of the links book and the replay of its stored prints can drift apart in what they check. I'll put the links book's expectations into two shared checks, `expectLinksBookOutline` and `expectLinksBookLinks`, that take the PDF path. Any test producing that book, live or stored, can then call them.

`wordTop` and `qpdfJson` become internals of the support source, used by those checks, and leave the header. `storedPdf` goes too; I still need to confirm no caller remains. `freshFolder` and `pageShowing` move into the shared helpers. `pageShowing` takes a UTF-8 `const char*`, so call sites can pass literals, and it still returns -1 when no page matches. The session test drops its local copies and can inline its small event-loop counter. The `<memory>` and `<QJsonObject>` includes move to the source that now needs them. The links checks should assert the outline titles and nesting. They should also assert that each link's target page and top match where the target word is printed, so a wrong page or offset fails in both tests.